Any report from the codec (a front-panel change, another client, a tunnel update) wipes every unsaved edit on the settings page and disables Save. It even does this mid-typing, throwing away a number still in the spin box. Discard does nothing while the codec is disconnected. A refused number is forgotten once the operator clicks another row.

Unsaved edits should survive the codec's reports. The operator should be told which edits could not be kept, and which kept edits sit on an option someone else just changed. Those notes should stay until Save or Discard. Discard should work whether or not the codec is connected.

Today there are two paths into the page's values. `refreshFromDevice` runs at READY and on attach. It copies the working copies aside, re-reads the cache and restores the earlier edits, listing the dropped ones under the tree. `reloadFromCache` runs for every update signal and for Discard. It overwrites the copies, calls `clearMarks` and disables Save and Reset, so every unsaved edit is simply lost. It also returns early unless the codec is READY, which is why Discard is dead while the codec is away. Since the codec can change any option at any moment, the operator's work can vanish without a word.

I want one path only. I'll keep a separate `reported` copy that holds what the codec last said. `takeReported` fills it, along with its descriptors, and only while READY. `refreshFromDevice(collapse)` then swaps the working copies for `reported` and replays the edits onto them. If the codec is not READY but the page was loaded, the last report is reused, which is what makes Discard work offline. Discard itself becomes "clear the marks, then refresh". Every update signal goes through `takeNews`, which refreshes without folding the tree. I prefer this to patching `reloadFromCache` to also restore edits, because two fill paths would drift apart again.

`restoreEdits` needs the report from before as well as the edits. With it, it can recognise an edit the codec now matches and treat it as nothing left to save. It can also recognise a kept edit whose option the codec moved underneath it, and report that too. It returns lines keyed by option. The page accumulates them in `editLines` so one report's lines don't erase another's, and clears them on Save success, Discard or attach. When the send fails because the codec is not connected, the lines stay, and the early return keeps them. There is one hazard in the other file. The working copies now start as a copy of `reported`, and the channel map shares elements between the two. A write reached through the const `valueElement` path would probably land in both copies, so the non-const path must look up its own map entry.

Rebuilding the tree clears the editor. A number still being typed has to be taken first, by `takeTypedNumber`, which calls `interpretText`. If the spin box cannot take the number, it must be noted instead. The single `leftSpinBoxProblem` string, cleared by `showEditor`, cannot survive a row change or a rebuild. So refused numbers move into `pages`, keyed by option. A later valid edit on that row forgets the note, and Save takes all notes at once. A wrinkle: when Save's warning box steals the focus, focus-out notes the very number the warning just named. I'll forget that one so it is not reported twice.

Peer lists arrive on every peer state change. Rebuilding on each one would disturb the operator for nothing. I'll refresh only when an edit names a peer id that now belongs to another peer. Otherwise I just refill the choices in both `reported` and the working copies.

Tests should pin several things. An edit survives a sysOptions report. A report that changes an edited option adds a line that persists until Save or Discard. A number typed but not committed survives a report. An out-of-range number, followed by a click on another row and then Save, produces the warning and sends nothing. Discard works while disconnected. The test helpers need to click rows with the mouse and to type into line edits and combos as well as spin boxes.